When a script line calls GMT and the program can't be found, the run's failure report can span several lines, and the per-line notes say nothing about the missing command. The failure message should stay on one line, and a note should name the command that was not found.

Today, when a line cannot run, the not-found branch calls started and then emits why to the error stream. After that it passes why unchanged to failed. If why holds newlines, the failure message breaks across lines, though it is meant to be a one-line summary. The branch also adds no note. Other paths use note with after_note, so the missing command never appears alongside them. I'll add a note of the form "line N: <command> was not found" plus after_note(line), taking the name from batch::command_name. I'll also flatten why for failed by replacing each newline with a space. The stream output stays as it is, so the full text still shows there.

Separately, the GMT lookup reads PATH from variables_ and calls find_in by hand. That duplicates find_program, so I'll route it through find_program. Probably find_program does the same PATH search, but that needs a check. A test should pin down a missing command: the failure text has no newline, and the note names the command and its line.